The test host's command handling falls short of the real host in three ways. First, "LoadDll" only loads a library and does not run it, while the real host runs it the way "CallDll" does. Second, many recorded-only commands are reported as unknown. These are attribute changes, dimension-attribute changes and the element-creation commands such as "TxtLine", "DimHor" and "Splines". Third, "PrtLoad" keeps the handles stored in the file, but the real host gives every loaded element a fresh handle that is not used by the file or by anything drawn before. Tests that bind a library without running it still need some way to do that.

Today Execute sends "CallDll" to CallDll with run true and "LoadDll" to CallDll with run false. Only "RegenAll", "Redraw" and "AutoZoom" count as recorded and return 1. "PrtLoad" and "MacLoad" share a single line that calls Load on the path. Handles therefore come back exactly as they were saved, and the handle counter ends up wherever the file leaves it. The test that drives "LoadDll" uses it as a way to bind a library without running anything. That is the only reason the host keeps the load-only meaning.

I make "LoadDll" behave like "CallDll". Tests that need bind-only get an explicit TestHost::BindLibrary that wraps the path in quotes and calls CallDll with run false. The strevo entry test switches to it. For the recorded commands, a constexpr table in the anonymous namespace is easier to read and extend than a long chain of is(...) calls. A loop over that table, using the same case-insensitive compare, returns 1 on a match.

For "PrtLoad" I record drawing_.LastHandle() before loading. On success I call a new Drawing::Renumber starting at max(before, LastHandle()) + 1. Taking the maximum matters because the file's own handles can be higher than anything drawn before, and the loaded elements must not reuse either set. Renumber has to remap parent and groupEnd through the same table, leaving 0 as 0 so top-level elements stay top-level. It rebuilds order_ and elements_ and sets nextHandle_ past the last new handle. That last step means a second load again produces handles above the first load. "MacLoad" keeps the old behaviour, since only "PrtLoad" is a drawing file load. If the path is empty or Load fails, the function returns 0 before renumbering. Whether a failed Load leaves the drawing untouched depends on Load itself, and the test checks for exactly that.

The test compares dumps without handles, so the content round-trips through save and load. It checks that every loaded handle is greater than the last saved one and that the count is unchanged. It also checks that every parent is a group header and that each header's groupEnd points back to it. A failed load of a missing file must leave the dump with handles unchanged. A repeated load must start above the previous load's last handle. Dump(false) and Handles() are used there and probably need to exist on the host and drawing. The recorded-commands test should also cover a few of the new names.